When a mail address or header text contains a line break, the client has no failure of its own to report, so callers cannot tell why the send stopped. Such input should fail with its own error code, whose description reads "Line break in a mail address or header text".

Each `ECSmtp` code describes itself through `Describe()`. Codes with no text of their own all share "Undefined error id". The test pins a few texts word for word: 417 for AUTH LOGIN, 210 for a command line too long for the send buffer, and 418 for a reply that is too long. It also walks a list of codes that must stay undefined, and that list already includes 212. A line break inside an address or header would split one protocol line into several. That needs its own cause instead of falling into a generic send error or the undefined text. I'll take 211, the slot next to 210 in the same range, so that 212 stays undefined.

The error table needs the new entry. The checks on addresses and header text need to raise it, and they should probably treat a lone CR and a lone LF alike; I'll look at where those strings get built. The test should pin 211's exact text and keep the undefined list unchanged. Its comment should no longer say "two codes".